Repair currently deletes every ticked registry problem, even ones whose name or data a .reg backup cannot hold, so those deletions cannot be undone. Such entries should stay in the registry and be logged as not repaired. The ANSI code-page check should also use the shared platform test.

Right now RepairCheckedItems walks the ticked targets and sets each log line's Result from RemoveTarget alone. Nothing asks whether the backup actually captured that entry. The backup side is moving toward a proven form that can refuse entries that .reg text would lose. Once that happens, repair has to respect the refusal, or an entry gets deleted with no way to restore it. I plan to have the context carry an optional per-item vector, context.kept. When it is set and marks index i, I skip RemoveTarget and log kNotRepairedText. A null pointer or an index past the end of the vector means "not kept", so callers that pass nothing behave as before.

FitsAnsiCodePage currently decides fit by round-tripping through Utf8ToAnsi and AnsiToUtf8. I'm replacing that with win::FitsCodePage so this file uses the same test as the backup code. Tests should check that a kept item survives repair and logs as not repaired, and that unkept items are still removed.